The Naver login connection is a function-local static that gets destroyed during process exit, even though it lives as long as the account. Its stored `expiresAt` is read with a plain 64-bit get, so an out-of-range or oddly typed stored value isn't handled the way the rest of the kit handles 64-bit fields. Both should be made consistent with the rest of the kit.

Today `QSNaverLoginConnection::shared()` returns a function-local static object. It is torn down by the exit handlers, and the connection is meant to outlive anything that still touches the account. I'm making it a heap object reached through a static pointer and never deleting it. This matches how the kit now keeps other long-lived state in `QSSnsWeb::values()` and the OAuth1 clock. I'm keeping the shared() signature, so callers don't change.

In `stored()`, `expiresAt` is read with `get<int64_t>()` after an `is_number_integer()` check. That check also admits unsigned values, which may exceed the signed range. Casting those is undefined, according to the header comment. The kit already has `numberToInt64` behind `qsobject_numberToText`. The kit now exposes it as `qsobject_numberToInt64`, which clamps to the range's end, and I'm using it here as the Google sign-in and SNS readers do. This needs the qsobject header included. A test should store an `expiresAt` above INT64_MAX and expect it to be clamped.